Right after a display's mode changes on Wayland, the output window can wrongly say whether the new mode is pixel-exact, because Qt still reports the screen at its old size. The note should be right for the new mode from the moment it is announced.

Today `OutputWindowController::exactnessNote` builds the mode's pixel size from `display.currentMode` and passes it to `notOneToOne` together with `screen->geometry().size()` and `screen->devicePixelRatio()`. Qt hears about a new mode from the compositor a little after we announce it. Until then the screen geometry still belongs to the previous mode. So a 1280x720 mode checked against a stale 1920x1080 screen at ratio 1.0 looks fractional when it is really one-to-one. Because the log key is the display id plus the pixel size, that wrong note is probably logged once and then never corrected.

The mode already carries the compositor's own desktop size in `pointWidth` and `pointHeight`. When those exist and Qt's screen does not match them (by `covers`), I check against them with the two-argument `notOneToOne`, which rounds its scale. When they do match, or the points are empty, I keep Qt's size and real ratio, since that is the better source. I put this choice in a small helper beside `notOneToOne`. Tests should cover a stale screen, which must give no note, and a genuine fractional 2.0 case, which must still give one.